The test for projectiles that leave the view without hitting anything checks only those whose flight ends the action: the culled projectile must record no hit and must clear both gEnemyActionRunning and gEffectRunning. Some projectiles never end the action themselves, and the test does not check them. These are the first three of four corner bolts, the boss's plain shot, a bolt of a random volley that its script ends on its own clock, and the spark shot's trail. If one of them is culled and wrongly clears those flags, the action stops early. The test should also pin down that these leave the action running.

Right now AProjectileThatLeavesTheViewUntouchedEndsItsActionWithNoHit walks a table of cases. Each case gives a kind, a variant, a param, a start position and a target. For each one the test clears the effects, sets gEnemyActionRunning and gEffectRunning to 1, lets the projectile fly until the view culls it, and expects no HIT_MEMBER or HIT_ENEMY in the trace. It then expects both flags to be 0. That covers only half of the rule. A projectile that is not the one meant to end the action must also be culled with no hit, but it must leave the flags alone. Nothing checks that today, so a culled corner bolt or trail that clears the flags would go unnoticed.

I don't want a second test that copies the same loop, so I'm extending the existing table. Each case gets a bool, ends, which defaults to true so the current rows stay as they are. The two flag assertions become c.ends ? 0 : 1. The setup and the no-hit check stay shared, which makes it clear both kinds of projectile are culled the same way.

Then the new rows. EFFECT_CORNER_BOLT with params 0, 1 and 2 stand for the first three of four; each starts at 270,100 and aims at members 0, 1 and 2. EFFECT_BOSS_SHOT variant 0 sits beside the variant 1 row already in the table. EFFECT_RANDOM_BOLT variant 0 stands for a volley whose script ends the action by its own clock. EFFECT_SPARK_SHOT variant 1 is the trail; it starts at x of -150 and aims at enemy place 0. Before I rely on each row, I still need to check against the effect code that these starting points really lead to a cull and not to contact. I also need to check that the fourth corner bolt is the one that ends the action, which is why it is left out here.

Several rows now share a kind, so the current trace, which gives only the kind, can't tell them apart when one fails. I'll widen SCOPED_TRACE to show the kind, the variant and the param. I'll also extend the header comment to say that these other projectiles are culled the same way and leave the action running.